Cached short dates get cut off or refused for locales whose short date format, once enclosed, runs longer than the small per-day text buffer allows. Every locale's enclosed short date should fit in the cache so it is reused and displayed in full.

MomentPieces keeps a power-of-two table of Slot entries indexed by the day number. Each Slot has an int32_t key (INT32_MIN meaning no day), an unsigned char length and an 11-byte text buffer. Eleven bytes is enough for a compact numeric date with its enclosing characters. Locales with spelled-out or otherwise wider short dates do not fit. Whatever code fills the slot probably has to truncate those dates or skip the cache for them. I grow text to 27 bytes rather than switching to a heap string or a variable-length store. That keeps each Slot at 4 + 1 + 27 = 32 bytes, half a cache line, with no allocation and the same slot lookup.

The length field stays an unsigned char, which still covers 27. Any writer that bounds by sizeof(text) picks up the new size automatically. Any hard-coded 11 elsewhere needs a look. INT32_MIN comes from cstdint, so climits can go. A test should cache an enclosed short date longer than 11 bytes from a wide locale, read it back intact, and confirm that Slot is still 32 bytes.